Importing a calendar file lets bad data slip into the day table. A summary saved in a non-UTF-8 code page, such as a Greek one, shows up as replacement characters. Impossible dates and times, like month 13, hour 25 or years libical cannot write back, are accepted. Text holding carriage returns, form feeds or backspaces reads in but does not export the way it was read.

The import should refuse a non-UTF-8 file and name the offending line. It should skip events and journal entries whose dates are not real, with a reason. It should keep text in a form that round-trips on export.

Today ReadCalendar runs CheckCalendarStructure and then hands the raw bytes to icalparser_parse_string. libical takes any bytes. CalendarPlacer then decodes summaries and descriptions with QString::fromUtf8, so invalid sequences quietly become replacement characters. For dates, takeEvent checks only for a null start before converting to the Athens zone. takeJournal checks only for a null start or empty text. A floating time or a date is kept exactly as the file writes it, so month 13, day 31 of February or hour 25 reach the QDate key of notes_. QDate would probably be invalid there, and the entry would be filed nowhere useful.

For the encoding, I want a pass over the raw file before parsing, alongside the structure check, so the whole file is refused with a line number. I cannot just decode each physical line. Content lines are folded, and a fold may fall in the middle of a multi-byte character. So I unfold first: a line that starts with a space or tab continues the current logical line once its first character is dropped. I also drop a trailing CR before testing for a fold. Each finished logical line goes to DecodeUtf8Line with the number of its first physical line, so the message points to where the property begins. I still need to check that DecodeUtf8Line throws, and throws with the line number, rather than returning a status. A continuation before any logical line has started is not treated as a fold, which is why the guard is logicalLine > 0. The final logical line has to be flushed after the loop.

For times, a small predicate, IsRealTime, checks that year, month and day form a valid QDate. It also checks that the year is no later than 3000, because libical reads later years but writes no time after that. Unless the value is a date, hour, minute and second must form a valid QTime. I check after the zone conversion, since that is the value placed in the table. For events, both start and end are checked, and a failure is skipped with a message naming the summary. I put this before the empty-summary check, because EventName and LocalMinutes would otherwise work on a bogus time.

In takeJournal, I move the conversion of a non-date start ahead of the check, so IsRealTime sees the converted value. The check itself joins the existing null test, so the skip message still reads "without a date". I considered validating before conversion. But a conversion of out-of-range fields could normalise or carry them, and what matters is the value used as the QDate key, so validating after conversion checks the value that is used. Date-only values are not converted, as before.

For text, libical reads CR, form feed and backspace, raw or as the escapes \r, \f and \b, but never writes them back. So I normalise summaries and descriptions in one place, ItemText. CRLF and lone CR become newline, form feed becomes newline, and backspace is dropped because no text field shows it. CRLF has to be replaced before lone CR, or it turns into two newlines. Every place that decoded summaries or descriptions with fromUtf8 now goes through ItemText.

Tests should cover several cases. A Latin-1 or Greek code page summary must be refused, naming the right line, while one whose multi-byte UTF-8 character is split across a fold must still be accepted. Events with month 13, hour 25 or year 3001 must be skipped with the new message, while year 3000 is kept. A journal with a UTC time near midnight must land on the Athens day. Summaries with \r\n, \r, \f and \b must come out with newlines and no backspace, and must export identically on a second round.